The fuzz targets and the other sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites many lines. The code should match the formatter's output exactly, so format checks pass and future diffs show only real edits.

In this fuzz target, the two FUZZ_CHECK calls are broken early. One compares `value` with the strtod result and the other with `text_to_number(text + "x")`. They are split after `hex_bytes(text).c_str()` or after the format string, which is where a narrower limit forces the break. At the width the formatter now applies, more of each argument list fits on the first line, and only `expected` or `extended` wraps onto the continuation. This is purely a layout change: the conditions, format strings, argument order and the `%a` formatting of the doubles all stay the same, so the fuzzer behaves as before.

I'd rather run the formatter over the whole tree than hand-edit single lines. The same reflow affects the other fuzzers, the backslash alignment in the FUZZ_CHECK macro, and a one-line function in the logging code that now runs past the limit and has to be split. A test only needs to confirm that everything still builds and that a formatter check reports no differences.